When the serve command gets many connections at once, the ones waiting for a worker each keep a file descriptor open, so the process can hit its default open-file limit and fail to accept more even though the system would allow it more files. The server should use as many descriptors as the system permits it. Separately, the help text should explain that when listening on a non-loopback address, /sync must be given the phone's key, and show the form it takes.

Today serve parses its options, settles on the address (127.0.0.1 by default) and sets up the stop-signal thread. It never touches the resource limits, so it runs with whatever soft RLIMIT_NOFILE it inherits, which is often much lower than the hard limit. Every connection queued for a worker holds a descriptor, so a burst of clients can use up that soft limit and accepts start failing. The fix is to raise the soft limit toward the hard one at startup, before any sockets are opened. I cap the new value at 65536 because the hard limit can be RLIM_INFINITY or very large, and a bounded number is the sensible value to ask for. I only call setrlimit when getrlimit succeeds and the current value is below the maximum. If setrlimit fails I ignore it, since the server still runs with the old limit. I also need to add the sys/resource.h include, and std::min should already come in through algorithm.

The help text for --address also changes. On any address other than loopback, /sync expects the phone's key in the fragment as /sync#userID=...&phoneKey=..., and users need to be told that form. Whether the server actually enforces that still needs checking in the code that handles /sync. A test would be hard to make exact. At most it could check that after startup the soft limit is at least min(hard, 65536) whenever it started lower.